Every request, including trivial ones like the home page, the login and register pages, logout and the current-login-info call, is handed to the worker pool and then back to the connection's thread before it answers. Those pages only touch the session and configuration and never block. They should be able to answer directly so they skip the needless thread hand-overs.

Right now, when the connection finds a route it always posts the whole chain of guards and handler to server_.workers. When the chain is done it posts back to the stream's executor to call Finish. That is right for handlers that block on SQLite or svn, but it costs two hand-overs for routes that only read the session. I will let each route state where its chain runs. The default stays the worker pool, so every existing registration keeps its behaviour. A route marked inline runs its chain and Finish on the I/O thread at once. I also want to pull the guarded step loop out into one shared helper so the two paths cannot drift apart.

In this file, only "/" with LoginAuthHTMLMiddleware and the login and register views get marked inline. The admin and manager pages stay on the pool. The home page's guard also runs on the I/O thread, so it probably needs a look to confirm it does not block either. Logout and get_current_login_info move in the API router. A test should check that inline routes answer the same as before, and that an aborting guard still stops the chain.